When a TCP client binds its local port by hand before connecting, and its connection closes while the program still holds the socket, the monitor counts that connection's traffic twice. The kernel keeps listing such a socket once it is closed, but with no byte counters. The monitor then sees the counters fall to nothing, and when the socket is finally destroyed it adds the whole connection again. Per-connection totals must equal what actually crossed the wire, however the port was chosen and however long the owner holds a closed socket.

Today `SockDiag::readInfo` fills `bytesIn` and `bytesOut` only when the kernel attaches tcp_info to an entry. Any entry without it keeps 0 in both. `read()` turns entries listed with an owner into `Socket`s and hands them on. It then asks `ClosingSockets::shared().look(...)` for the closed ones, pairing them with destruction notices. Whoever adds these up, as the monitor does, counts each rise in the counters and ignores a fall. That rule is right when counters only grow. It breaks when a held socket in the Close state, on a port bound by hand, is listed with no counters. The reading drops to 0, which counts nothing, and then the notice carries the real totals again. Measured against 0, those totals are counted a second time.

A zero reading is not enough to tell these sockets apart, since a fresh connection really has 0 bytes. So the entry needs to record whether the kernel gave counters at all. I am adding a `counted` flag to `SockDiag::Entry`, set in `readInfo` where the counters are read. Listeners, UDP sockets, and everything on a kernel that gives no counters stay uncounted. The SockDiag test should check both cases: true for the established socket and false for the listener.

The fix belongs where the sockets are already followed. `ClosingSockets` keeps in `followed_`, by cookie, the `Socket` it last handed on. A new `settle` goes through the listed entries. For any TCP entry with a nonzero cookie that is uncounted and already followed, it copies the followed `bytesIn` and `bytesOut` back in. Nothing can move on a closed socket, so the last values are exact. `settle` has to run on `entries` in `read()` before the `Socket`s are built from them, not inside `look`. By the time `look` runs, `look.sockets` already carries the zeros. I will fetch the shared instance once and use it for both calls. Patching the adder to ignore drops to zero would also break real new connections, and leaving such entries out of the list would make a still-held socket look gone, probably confusing how notices are matched.

Some edge cases need care. An uncounted entry that was never followed stays at 0; there is nothing better to give it. UDP entries and cookie 0 are skipped. On a kernel that never gives counters, every entry is uncounted. `settle` then just repeats whatever was last handed on, which changes nothing harmful. Some older kernels do not list a closed socket at all, and the test has to allow for that.

For the test in this file, I need a way to add up looks the way the monitor does. A small `Sums` helper keyed by cookie can do this. It counts only rises, over both `sockets` and `closed`, and notes the "closed faster than they could be followed" problem.

The test binds a client to a free port, sends a 12-byte request, and gets a 5000-byte answer. The server shuts down its write side, so the client reads to end of stream and sits in CloseWait. Then the client shuts its own write side. I wait through `TCP_INFO` until `tcpi_state` is 7, meaning closed. If that look lists the socket, it must show state Close and carry 5000 in and 12 out. I then close the fd and poll until the connection shows up among the closed. In the end there must be exactly one connection, summed to 5000 in and 12 out.